When the proxy port in the preferences is not a usable port, for example "80a" or a number above 65535, connecting fails and the report blames the login. Connecting should stop at once and name the bad proxy port, so the user knows what to fix.

Connect reports "Establishing connection..." and then either reuses a live session or goes on to log in. ProxySettingsOf turns a port that is not a number, or that is out of range, into 0. TKVIndyHTTP hands 0 to libcurl, and libcurl then uses its default port. So every request goes wrong, and the failure surfaces as a login problem. I am making ProxySettingsOf keep the typed text when it yields no port, and ApplyProxy will throw on it. That alone would still let the error arrive late and be dressed up by the login path. So Connect checks ProxyPortError itself, right after the first report, before the session check. It passes the message through ReportConnectionError as an EHTTPError and returns the default result.

Edge cases are an empty port, which is still fine and leaves the choice to the server text or libcurl, and a proxy with no server, which gets no settings at all. A test should give a non-numeric port and one above 65535, and check that Connect reports the port message, does not report itself as connected, and makes no login request.